When a database sum overflows 64 bits, either in SQLite's sum() or in the program's own arithmetic inside a statement, the user gets a generic database error. The message should say plainly, in Russian, which database it happened in and suggest checking the quantities, prices and sums of stock movements. Callers also need to tell such an overflow apart from other failures, so they can name what was being summed.

Today databaseFailureText maps the SQLite code's low byte to a cause, and an overflow comes back as plain SQLITE_ERROR. That covers SQLite's own "integer overflow" text and the text of our own arithmetic overflow raised inside a statement. Both land in the generic branch, and the user learns nothing useful. I want one predicate, isOverflowFailure. It checks that the primary code is SQLITE_ERROR and that the connection's text is exactly "integer overflow" or NumberOverflow::defaultText(). This needs currency.h, where NumberOverflow now lives. Matching on text is fragile, but SQLite gives no distinct code for this, and an exact comparison keeps other errors out.

databaseFailureText checks the predicate first and returns a Russian sentence that names the database, shown as "(в памяти)" when the file is empty. Statement::step will use the same predicate and throw NumberOverflow instead of LirvenaError, so callers can catch it and name what they were summing. Tests should check that both texts are recognised, and that extended codes whose primary code is SQLITE_ERROR also match. Other codes and other texts should not match.